The opener plug-in only answers "plugin:opener|open_url". Pages also need "plugin:opener|reveal_item_in_dir" with a {"path"} argument, which shows a file or folder in the desktop's file manager. Today that call is not handled at all. The call should settle once the file manager has been asked, and fail with a clear message when the path is not absolute or does not exist. Separately, open_url should refuse any URL that contains control characters, so the system handler always receives exactly the one URL the page gave.

Right now `handle` returns false for every command except "open_url", so "reveal_item_in_dir" goes unanswered. For open_url, it reads the url text, asks `call.scopes.admits("url", url)`, and either rejects with "Not allowed to open url …" or passes the URL on. Nothing looks at the characters inside it. A byte below 0x20 or a 0x7f could cut the URL short for the handler or split it into a second argument. So I scan for those bytes first and reject through the same message and path as a scope refusal. I don't strip them, because quietly changing the URL would open something the page never asked for.

For the reveal, I keep the desktop-specific work in a separate file-manager helper that takes a path and a completion callback. The plug-in itself only checks the input. The path has to be absolute and has to exist; `exists` gets an error_code overload so a filesystem error counts as "does not exist" and doesn't escape as its own exception. Anything that fails the check throws "path does not exist: …", which the host probably turns into a rejection. I still need to confirm that. The path is then normalized lexically, and the callback captures the responder. It resolves null on success and rejects with "Failed to reveal item: …" when the helper reports an error.

The plugins header comment needs to mention reveal_item_in_dir too. Tests should cover these cases: relative paths and missing paths fail; a URL with a newline, tab or DEL is refused while ordinary URLs are unaffected; and a helper error reaches the page as a rejection.